When the bus daemon sends new limits to a module with "B" and the module does not answer before the time-out, nobody can tell whether the module took them. The poller just moves on and the daemon is left guessing. On top of that, a power module's answer to "B" is stored in the limit reports with no flag, so the daemon never learns from it that an edit went through. I want every limit report to say whether it answers the "B" or comes after the module fell silent, so the daemon can confirm an edit or send it again.

Today the "a" answer of a power module goes through Module_Limits. That writes the three limit words and the slot byte into limit_reports but leaves changed untouched. The "a" answer of a strip goes through Strip_Limits, which sets changed to 1 for its nine slots. Neither path knows whether a "B" was pending or lost. Bus_Timeout_Step only counts tries, so a silent "B" leaves no trace. The daemon side compensated with Strip_Limits_Awaited, which compared the requested limits against its own config to guess whether a report was stale. That covers strips only and is a guess, not a fact.

The real cause is that the poller forgets which module a "B" went to. The poll side now records it in limits_module when it sends the "B". The time-out turns it into a bit in limits_owed, and no other path does. My job in this file is to act on those two fields. Any answer that comes back clears the pending module's owed bit and resets limits_module, whatever the answer says. That is why Limits_Answered runs first in both Qel_Module_Evaluate_Answer and Qel_Strip_Evaluate_Answer, before the switch on Cmd. An answer to the "B" itself then never counts as a silence.

Next is what happens when a module answers again after an unanswered "B". A power module tells its limits only in its answer to "B", so there is nothing to read back. In Module_Identification I consume its owed bit and flag its slot with a distinct "after silence" value, and the daemon sends the limits again. A strip can be asked with "A". In Strip_Identification I keep the next-module shortcut, taken when payload byte 19 is 1, only when nothing is owed, so an owed strip goes on to be read back. Strip_Limits then consumes the bit and flags all nine slots either "after silence" or "reported". The flags are still written after the limits, because the daemon takes a flag before it reads the words. Module_Limits now also flags its slot as reported, so the daemon sees a power module's edit through.

I considered having the daemon keep comparing values instead, but the poller is the only one that knows about the time-out. Two distinct flag values make the meaning explicit and let the daemon-side guessing go. Report_Word moves out in favour of Limit_Word, probably in a shared place because the daemon addresses the same layout. Its definition still needs a look to be sure it computes the same offset.

Some edge cases. Report_Flag keeps the slot bound check that Report_Limits has. Limits_Answered ignores a limits_module outside 1 to 4, and Limits_Owed returns true only once per bit. A type-8 "B" carries no limits and never sets limits_module, so it owes nothing. Reports left before a "B" are dropped on the poll side, so a stale "reported" flag cannot be mistaken for the answer.

A test should pin down both unit types, 18 and 9. After a "B" times out, the owed bit is set. For the strip, the next "I" leads to "A" even without news, all nine slots get the "after silence" flag, and the bit clears, so the following "I" moves on to the next module. For the power module, its identification flags slot 0 "after silence". A "B" that is answered leaves nothing owed. The existing module-limits test should now expect the "reported" flag on its slot and none on its neighbour.